Opening a 16-bit BMP whose bit fields describe the common 5-6-5 layout fails with "BMP: compressed data not supported.", which misleads users because the file is not compressed. The refusal should say plainly that 16-bit 5-6-5 pictures are not supported. Other unusual bit-field layouts should keep their current error.

Right now the BMP reader probably accepts bit-field images (compression type 3) only when the masks match the plain 5-5-5 layout. Anything else falls into the generic compressed-data refusal. The refusal test in BmpRefusals records this: a 2×2, 16-bit, type-3 header with masks 0xF800, 0x07E0, 0x001F expects "BMP: compressed data not supported.\n". 5-6-5 is by far the most common non-5-5-5 layout, so that message is what users actually see, and it points them the wrong way. Adding real 5-6-5 decoding would be a bigger change. For now I only want an honest refusal, so I will check for that exact mask triple and report "BMP: 16-bit 5-6-5 pictures are not supported\n".

The match has to be exact on all three masks. Any other layout must still take the old path. The test should pin down both outcomes. The existing 5-6-5 case changes its expected text to the new message. A new case with a different 16-bit layout (masks 0xF000, 0x0FF0, 0x000F) must still produce "BMP: compressed data not supported.\n", so the new check cannot catch everything. I still need to check that the refusal fires before any pixel data is read.